Several behaviours that the volume code depends on have no tests, so a regression in them would go unnoticed. The frame pool's rules are not checked: a frame cannot be taken before a size is set, a size of zero is refused, and the size cannot change once set. Nothing checks that a record beyond the MFT runs has no attributes, or that a system error built right after a failed call takes that call's code, or how it describes a code the system cannot put into words. The upcase table's handling of characters above U+FFFF and its use as the matcher's case-folding facet are also untested.

The MFT, logical-disk and upcase-table tests cover the main paths but leave the edges of several pieces unchecked. `MftOpen.RefusesVolumesItCannotRead` checks that the disk's frame allocator reports a frame size of zero while `CMft` refuses to open the volume. It does not use a `CFrameAllocator` of its own, so the allocator's rules are unpinned. `MftRead.GivesZerosForRecordsTheRunsDoNotHoldWhole` checks that a record past the runs reads as all zeros. It does not check what the record looks like to a caller walking its attributes. The logical-disk test checks the errno carried by a failed read, but not what a default-built `ESystemError` picks up.

For the frame pool, I'll build a fresh `CFrameAllocator` at the end of the MFT refusal test, where frame size is already the subject. A fresh pool should throw `std::logic_error` from `AllocateFrame` before any size is set. `SetFrameSize(0)` should throw `std::invalid_argument`. After `SetFrameSize(1024)`, asking for 2048 should throw `std::logic_error`. Whether setting the same size twice is allowed I'll leave untested; I'm not sure what the allocator does there, and pinning it isn't the point.

For records past the runs, the loop already reads record 8 and the largest 48-bit reference. I'll add one more check per iteration: `GetAttribute(0)` on that zeroed record should be empty. Reading all zeros is one guarantee, and not handing back a bogus attribute is another. A caller walking attributes depends on the second.

For errors, I'll call `platform::OpenDevice` on a path that cannot exist and then build an `ESystemError` with no arguments right away. Its `GetErrorCode()` should equal the `error` field of the open result. Nothing may run between the failed call and the construction, or the last-error value could change under it. I'll also build an error from a code the system has no message for, 99999. Its `GetSystemMessage()` should be exactly "(Cannot format error message) (99999)". That text is what users will see, so the test should fix it exactly.

For the upcase table, I'll extend the retry test and rename it, since it will also cover the facet. A code point of 0x10000 has to come back unchanged. That only makes sense when `wchar_t` is wider than 16 bits, so the check sits behind `if constexpr (WCHAR_MAX > 0xFFFF)`; that needs `<cwchar>`. The facet check builds a locale from `std::locale::classic()` with a `CUpcaseCtype` over the table. It runs the range `toupper` on "ab\x1E01-" and expects "AB\x1E00-". The Latin Extended character shows the volume's own table is used, not ASCII-only folding, and the hyphen shows characters without an upper case pass through unchanged. The single-character `toupper(L'z')` covers the other overload. These checks need `<locale>` and `<cwchar>`, plus the frame allocator header.

The attribute-view tests elsewhere are gaining cases at the same time, for resident value length, sector and cluster reads, the index bitmap and empty views. Those belong in that file, not here. I still need to check that the facet's constructor takes the table by reference, and that the table outlives the locale in the test. It should, since both are locals in the same scope.